The add-in's declaration of the 1C Native API host interface is not yet binary-compatible with a real platform on Linux x86-64, and nothing checks it. The variant's value area is only as big as the largest number or string pair it holds, so its size and the element count and tag offsets do not match what the host lays out. A host that steps through a parameter array or reads a result would see other bytes. The interface classes also live in our own namespace, so a host converting between them by type would not recognise them. The declaration should match the platform's layout and names, with that layout checked at compile time, and the test host should stop trusting our own declaration.

Today the header declares tVariant, the three interface classes and the memory manager inside platform::native_api. The variant's union holds the integer types, float, double, bool and two pointer-plus-length structs, followed by cbElements and the 16-bit tag. Its size comes from those members alone. The comment even says that binary compatibility with a real host cannot be checked without one. The platform's variant, though, has a 56-byte value area, because it can hold a C library broken-down time, and the whole variant is 64 bytes. A parameter array steps 64 bytes from one variant to the next. With our smaller union, cbElements and vt sit at the wrong offsets, and index two of a parameter array points into the middle of the host's first variant.

I will fix the size with members the platform really has: a std::tm and a 16-byte interface id. Both go in the union and are never used. That is better than a padding byte array, because it says why the area is that size, and a static_assert that std::tm is 56 bytes catches any C library where it is not. I will then pin the rest with static_asserts: sizeof 64, alignment 8, numbers and string pointers at offset 0, string lengths at 8, cbElements at 56 and vt at 60, and I will note the two trailing padding bytes. These asserts are the check the old comment said was impossible, at least for the layout facts the platform publishes.

The namespace is the second problem. A host that uses dynamic_cast or typeid matches classes by the names the C++ run time records for them. Inside platform::native_api those names differ from the platform's own, so the casts would fail. So tVariant, IMemoryManager, IInitDoneBase, ILanguageExtenderBase, LocaleBase, and a new IComponentBase that joins the three interfaces in the host's order, move to the global namespace. I will close the namespace before tVariant and reopen it after the classes. The tags, WCHAR_T, kTypeMask and the export signatures stay in platform::native_api, so the moved declarations must spell platform::native_api::WCHAR_T and TYPEVAR in full. I will also forward-declare IAddInDefBase so Init's parameter can be documented, though the add-in never calls it and the class stays incomplete.

Everything else that wrote na::tVariant or na::IInitDoneBase has to change to the global names. That includes the component implementation itself, which still needs a look, and the fake host and the tests, which use the names directly.

The fake host is the real test. If it builds its variants through our own tVariant, a wrong declaration passes every test, because both sides agree on the mistake. So the fake host should lay out each variant byte by byte at fixed offsets: value at 0, length at 8, count at 56, tag at 60, 64 bytes in all. It should keep these in its own Variant class and tag constants. It then hands the add-in the bytes cast to tVariant*. A vector of these is then the host's parameter array, with a static_assert that Variant is 64 bytes and 8-aligned. Params, empty_variant and text_of then work on this type, and the tests read results through accessors like i4() and pass result.host().

Tests should pin down that a parameter at index 1 or later is read from the 64-byte step, and that results written by the add-in land at the host's offsets for the tag, the string pointer and the length. They should also confirm that existing behaviour is unchanged now that the add-in reads the host's bytes rather than its own struct.